Each time an array is shown again, every element node reloads its few bytes, and its small buffer is freed and a new one allocated every time. On large arrays shown repeatedly this churn adds up. I want element reloads to reuse memory. The visible results must not change: an element that can no longer be read must still show message 47, never its old value.

Today `freeBuffer` deletes `bufferStart_` whenever the buffer is not borrowed. `ensureBuffer` keeps the current buffer only if it is owned and at least `size` long. Otherwise it frees it and allocates a fresh zero-initialised array, using one byte when `size` is 0. An element read again at each showing therefore goes through a delete and a new each time, usually for the same handful of bytes. I will keep one spare per node. When `freeBuffer` lets go of an owned buffer whose length is non-zero and no more than `spareLimit` (256), it moves that buffer into `spareStart_`/`spareEnd_`, deleting any earlier spare. The fields must be `mutable` because `freeBuffer` is const. A single spare bounds the extra memory per node, and the limit keeps large buffers from lingering.

`ensureBuffer` takes the spare only when its length equals `size` exactly, so `bufferEnd_` stays at start plus size, just as a fresh buffer would. Before handing it back, it zeroes the spare with `memset`. A new buffer is zeroed, and without that a failed read could show the stale value instead of message 47. The destructor must delete the spare after `freeBuffer`, because `freeBuffer` itself may park the current buffer there. The test should re-show an array, make part of one element unreadable, and check that message 47 appears and the summary stops before that element.